On a new or cleared receipt/payment-type voucher, the voucher amount field shows a bare "0". Everywhere else, amounts are shown with their decimals, e.g. "0.00". The field should start out, and reset after clearing, in the same money format that real amounts use, so the form looks consistent.

Right now the constructor of TFrmSouZhiDanXinXiBase and its DelSelfText both put a hard-coded "0" into EdtDanJuJinE. Once a real amount is entered it is probably formatted with decimals, so the empty state looks different from every filled state. The fix is to stop writing a literal and format a zero value with the same helper used for amounts: Money(TFixed()). That way the decimal count comes from the money format instead of being fixed in the string. I use it in both places so a freshly opened form and one cleared after saving agree.

The sibling forms get the same treatment. The purchase/sales base uses Decimals with XtszInfo.JinEXiaoSu, and the receipt/payment form fixes its three amount edits, including the reset in the column-settings button handler. The existing test that checks EdtDanJuJinE on a new voucher has to expect "0.00" instead of "0", assuming the test setup gives two amount decimals.